Filling several "%s" placeholders in a text is done by small private helpers scattered around: one in the install sequence for the disk-space message, another in the wizard. Texts with more than one value, like the space message and the new ones being appended, need one shared way to fill their placeholders in order.

Today the text table offers only FillPercent and FillTitle, which fill a single placeholder. The install sequence has its own FillTwo for the "space needed" text, and the wizard has a FillFormat that fills only the first "%s". New texts are being appended, and the table count goes from 85 to 101 with TextSpaceNeeds at 100, so more multi-value texts are coming. I'd rather put one filler next to the table than let each caller grow its own copy. It takes an initializer_list so that callers can pass two or more values inline.

The edge case FillTwo gets wrong is a value that itself contains "%s". FillTwo searches again from the start of the string each time, so a second value could land inside the first. I'll keep a search position and continue after each inserted value, so values go in verbatim. If there are too few placeholders, the loop stops and the remaining values are dropped. If there are too few values, the remaining "%s" stay. The static_assert on the numbering and the test's count checks move to the new numbers. Tests should cover the ordered fill, a value containing "%s", and both kinds of mismatch.